The translation editor always shows its own title and column headers in German, even when the player has switched to English, so an English player sees "Übersetzung bearbeiten", "Fenster", "Deutsch" and "Übersetzung". The editor should follow the current language code: German for "SG", English for "EN". Two related gaps should be closed too. If reloading the translation fails, for example because the file is gone, texts stop translating even though the earlier inventory was fine. And saving the inventory should not quietly overwrite a file it did not open, or one that someone changed since.

Today the editor's constructor takes only the inventory. It sets the window title and the three header labels from fixed German literals, and only fills in the inventory's language with `.arg`. Nothing tells it which language the player uses, so it cannot choose. The inventory already carries these German source texts with their translations. So I will pass the language code into the constructor and route each text through `TranslateTextWithAdd`, the same path the rest of the program uses. I prefer this to Qt's own translation files: the project's inventory is the single source of its texts, and the "WithAdd" behaviour records any new editor text for translators. `EditTranslation` has to pass the code along as well, and every caller of the editor needs updating. The title still contains "%1" before translation, so the translated entry must keep that placeholder. With the shipped English inventory, the title should read "Edit Translation (en)" under "EN" and "Übersetzung bearbeiten (en)" under "SG".

In `modMain::LoadTranslation` the member is replaced with a fresh `clsTranslation` before `OpenInventory` runs. If opening throws, the caught failure leaves `bolTranslationLoaded` true but points at an empty component, so translation silently breaks. I will build the new component in a local and move it into `objTranslation` only after it has opened. A failure then keeps the old component and its inventory.

For saving, I want the component to say whether writing to a path would replace a file it does not own. A path where no file exists is fine. A file it never opened is not. The file it opened or last saved is fine only while its contents on disk are unchanged, which probably means remembering what it read or wrote and comparing. After a save, the path counts as its own again.

The tests should pin down each of these. After deleting the file, a failed reload should still translate "Suche fixe Zahlen" to "Looking for fixed numbers" under "EN". For the file check, I will go through the sequence: missing file, an existing file not yet opened, after opening, a different file with identical content, the own file rewritten by someone else, and the own file after saving. For the editor, a data-driven test should compare the title and all column headers for "SG" and "EN".